Degree/radian conversion and the value of pi are redefined locally in many source files. Some use std::numbers::pi, others a typed-out literal. The conversions also differ in operation order (deg / 180 * pi versus deg * pi / 180) and in name (Deg, DegOf, ToDeg). All gear code should share one definition, so that conversions agree to the last bit wherever numeric results must match.

This file keeps its own kPi in an anonymous namespace, taken from std::numbers::pi, plus a local Deg. It converts degrees by hand as betaDeg / 180 * kPi in SetHelixH and SetHelixZ, and as degrees / 180 * kPi in SetPressureAngle. Other files repeat the same pattern with a literal pi, with Rad written both ways round, and with names like DegOf. Any shared Rad or Deg living next to these local copies would clash or shadow them. The cleanest fix is to put kPi, Rad, Deg and Inv into the shared gear-math header as inline functions and delete the local copies. I need to check that this file already gets that header through its includes. Otherwise I add the include.

Because the shared Rad keeps the deg / 180 * pi order, the call sites here give exactly the same values as before, so the designs stay bit-identical. Where code currently multiplies first (deg * pi / 180, as in the rating code's Rad), a shared Rad would change the last bit. So the header also needs a separately named multiply-first variant for those callers. I still have to confirm which callers use that form. The contact-ratio tests should move to RadPiFirst and Deg, and they should keep checking the existing reference values.